Links in a pull plan can now be marked as pull points (a pull box, or a conduit body with a cover) from the calculator. The plan's CSV export still leaves that mark out. A reviewer reading the exported file cannot tell where the pulls break, so the export should record which links are pull points.

plan_csv adds the raceway columns only when `raceways` is set. Those columns are coefficient of friction, friction entry, raceway inside diameter, and the raceway kind, which is written as "tray", "conduit" when an id is given, or blank. LinkRaceway now carries a pull_point flag. The flag is part of empty(), so a link marked only as a pull point still counts as having raceway data. The CSV never writes that flag. I'll add a "Pull point" heading at the end of the raceway block and a matching cell per row: "yes" when raceway.pull_point is set, blank otherwise. A blank cell keeps the export consistent with how the raceway kind is written.

I'm putting the new column last so the existing columns keep their order and positions for anyone reading them by index. Every row in the raceway block then gains one trailing field, including rows with no raceway at all. The PlanCsv test has to reflect that. The header needs to end with "Raceway,Pull point", and each row tail needs one more comma. It would also be worth a case with a pull-point link, to pin down that its row ends in ",yes".